Stopping a find in a large report is not reliable. Today the search only gets a chance to stop when it reports an occurrence, so if a long stretch of text has no match, a cancelled search keeps scanning to the end before it notices. On multi-megabyte texts the GUI then stays busy long after the user has moved on. A running search should be stoppable within a fraction of a millisecond, whatever the text. Hit positions must stay exactly the same as now, including matches that start, end or straddle anywhere in the text.

FindHits hands the whole remaining range, from `from` to `text.end()`, to one boyer_moore_horspool_searcher call. The only point where the caller regains control is `onHit`, and it only runs when there is a match. A caller such as StructurePage returns SearchRunning.load() from that callback, so a stop request is seen only at the next occurrence. If the text has no occurrence, that means never. The cost of a miss grows with the text, and there is no point inside the searcher where I can ask anything.

I will bound each searcher call rather than add a check per byte, which would defeat the skip table. A piece covers occurrences that start in the next kPieceSize bytes (256 KiB). The range passed is therefore `from + kPieceSize + pattern.size() - 1`, so a match that starts near the end of the piece still fits entirely. When a piece holds nothing, the next one starts at `limit - (pattern.size() - 1)`, which is exactly `from + kPieceSize`. No start offset is searched twice, and none is skipped. When the remainder is not longer than `kPieceSize + pattern.size()`, the piece runs to `text.size()`, and a miss there ends the loop. `from` becomes a byte offset so that the arithmetic stays simple, and after a hit it resumes at `last`, as before.

Between empty pieces I also move `position` and `counted` forward to the new `from`, using PositionsBetween. That is correct even if the cut falls inside a multi-byte character or between '\r' and '\n'. The counting is per byte: a continuation byte never counts, and the '\n' of "\r\n" looks back at `text[i - 1]` whatever the range start is. So the sums over adjacent ranges add up. The kMaxPosition check and the early stop on `onHit` returning false stay as they are. `keepGoing` is an optional std::function with an empty default. It is asked only after an empty piece, because when there are hits, `onHit` already gives control back.

The window-position counting (PositionsBetween, WindowLength, WindowPosition) moves out of this file into a shared TextPositions header. TextView::BuildIndex and ByteOfPosition then count the same way instead of keeping their own copy. The HitSearch header documents `keepGoing` and points to that header for the position rules. StructurePage probably needs to pass its SearchRunning check as `keepGoing`, and other callers of FindHits still need a look.

The test should build a text longer than a megabyte from Chinese characters and "\r\n" line ends. It should plant occurrences that end right at a 256 KiB multiple, straddle one, or start exactly on one. FindAllHits must then match a brute-force lower-case find whose starts are converted with WindowPosition. A second check searches for a pattern that does not occur, with a `keepGoing` that answers false on its second call. It should expect exactly two questions and zero hits.